The shared test helpers are scattered. RowName.h sits at the top of the tests folder, while TestFolder.h and ModelTestSupport.h live inside feature folders and are reached by relative or cross-folder paths. They should all live in one support location that every test includes the same way. The AI script unit tests also depend on the app-level data checker, which ties a low-level test to the application layer. That coverage belongs with the data checker's own tests.

The AI script test file includes "tests/RowName.h" and "app/Data_Checks.h". The second is there only for the test TheDataCheckerKnowsTheAIScriptFile. That test runs Check_Data_Folder over kCampaign with Game_Data_Checks() and expects no AIScript.txt findings. It then writes a broken AIScript.txt into a temp folder and expects exit code 1 and a first line reporting ":7: Could not find field \"Number Of Possible States\" in record \"AI Script\"." That is a check on the data checker, not on AI_Script parsing. Keeping it here makes the AI test target link the app layer.

I'll drop that test and the Data_Checks include from this file. Before I do, I have to confirm the checker's own tests still cover AIScript.txt in the same two ways: the shipped file comes back clean, and a broken copy gives the exact file:line message. If they don't, I'll move the test there instead of losing it. I also need to check whether fs_util::Write_File, getpid or kHead are still used elsewhere in this file, so no includes or helpers are left unused.

The rest is a mechanical move of shared helpers into tests/support. Every "tests/RowName.h" becomes "tests/support/RowName.h". The relative "../foundation/TestFolder.h" and "tests/space/ModelTestSupport.h" become tests/support paths. ProjectileTestKit.h, a kit local to the ships tests, is now included by bare name like the other kits. I'll keep include order alphabetical where it changes. A clean build of every test target will show whether any old path is left.